Two places in the analysis code decide in the same way whether a piece of work earns its own thread: one is the document decoder's large block collections, the other is the cache checksum that runs beside decoding. Each has its own copy of the rule "start it asynchronously if it is big enough, and fall back when no thread can be had". The copies already behave differently. One runs inline at once and the other defers. They should share a single rule so that both places behave the same and can be reasoned about together.

Today decodeCollectionBeside checks elementCount against kBlocksWorthAThread. If the count is large enough, it tries std::async with launch::async and pushes the future into a vector owned by the caller. If that throws std::system_error, it falls through and decodes the collection on the spot. The cache checksum does the same size test against kChecksumBesideDecodingBytes, but its fallback returns a deferred future. So there are two hand-written copies of the "worth a thread, else fall back" logic. The risky part, catching system_error and keeping the lambda's references valid, lives in both.

I'll put the rule in one header-only template, startBeside, in a new WorkBeside.h. It takes the size decision and the work, and it always returns a future of the work's result. When the work is worth a thread it uses launch::async, and otherwise, or when no thread can be had, it uses launch::deferred. Because a future always comes back, decodeCollectionBeside no longer needs the running vector passed in. It returns the future and the caller pushes it. Small collections change behaviour: they now run deferred, at the get() loop after the slots beside the blocks are decoded, instead of immediately. That is fine because each slot fills members of its own. The work is copied into the async call rather than moved, so the deferred fallback can still use it after a failed launch. The system_error include moves out of both callers.

A test should pin down a few things. Every future in running gets joined before analysis is returned. Small and large collections decode to the same result. A failed thread launch still produces the work's result through get(), for both the void decoder and the checksum's OptionalCacheError.